Every inventory change makes its answer rebuild the whole products-and-purchases text, even when only a row or two changed. With large lists, a small edit costs as much as reading the lists from scratch. After a write commits, the next change also patches the old kept lists again instead of starting from what the last change already saw. The goal is for a change's answer to cost roughly in proportion to the rows it touches. Kept lists must never hold rows from a rolled-back or failed transaction.

Today WholeLists holds products_and_purchases as a single string. The products and purchases vectors are ListRow offsets into that string. When a change patches one row, the whole text gets copied and rewritten, and the result is not shared with the lists before it. Any change scales with the size of the lists, not with the rows it touches. On top of that, lists read inside a write transaction once it has written are never kept after COMMIT. The next change starts again from the older kept lists and repeats the same patching.

I plan to cut the text into blocks of roughly kBlockBytes, each held as a shared_ptr<const std::string>. Each block holds whole rows of only one list, and the purchases start a new block. Rows become PlacedRow entries: a block index plus offsets local to that block. A patch then replaces only the blocks that contain changed rows and shares the rest. I considered finer pieces, such as one string per row, but that makes the answer copy many small strings. Keeping one flat string, as now, is what makes every change cost the whole list. I am also adding per-list id-to-position maps (RowPlaces, keyed with TextHash from stock_sums.hpp) so a changed row can be located without a scan. Callers that used products_and_purchases directly have to switch to append_products_and_purchases.

keep_whole_lists_committed handles the commit side. The lists last read in a write transaction, together with their generation, are promoted to kept only when COMMIT returned OK. A rollback leaves the generation unchanged, so on rollback or failed COMMIT I drop those lists rather than trusting the generation. Tests should check several things. Flattening the blocks must reproduce the old text exactly, including lists that are empty. A patched row must change only its own block. Row positions must be correct across block boundaries. After a rollback, the next read must not see the undone rows.